Copying the older data folder on first use does not hold up against several real failures, and the tests do not cover them. If the older folder is briefly unreadable, the failure should be reported as the copy's own failure, leave nothing in the data folder, and be retried a minute later with no note left behind. A folder the user may not open, or a subfolder that cannot be read to its end, should instead be named in the note. Disks that keep no holes or permission bits must still receive every file's bytes whole. A copy that runs out of descriptors must be finished by the next load, on ordinary disks and on disks that cannot refuse to replace.

Today these fault tests check a narrow set of outcomes. The descriptor test runs the copy in a child with only a few descriptors to spare. On failure it accepts the result only if the data folder is empty or holds nothing but the single staging folder, `legacyCopyStagingName`. It never checks that a later load completes the copy. It also runs on one kind of disk only. Nothing tests an older folder that fails for a moment, and nothing tests a target disk that cannot hold sparse files or modes.

The copy is moving to named stages: being made, finished, and moved in. Work left over from an interrupted copy is picked up on the next store operation. So after a descriptor shortage the data folder may legitimately still hold a partly built copy. "Nothing of it in the data folder" is therefore the wrong test. What should hold is that the shortage is reported with the exact message "Could not copy the older data folder: Too many open files", that no note names anything for it, and that the next load with 39 descriptors to spare returns code 0. I also change the child's doc comment to match. I could have listed each stage name as acceptable leftovers. Checking the note and the follow-up load says what the user sees, without tying the test to folder names.

The descriptor helper gains a disk-kind parameter, and the child wraps its root's parent in a `ScopedForeignDisk` of that kind. A second case uses a disk that cannot be told not to replace. Before each run it pre-creates the deep chain of folders inside the root, using `deepInTheRoot`. That way the move-in has to merge folder by folder, 20 levels down, and a shortage can strike inside that merge. A small `fresh` lambda clears the root and rebuilds it between runs. Its ASSERT must stay inside a void lambda for gtest to accept it.

For the older folder failing for a moment, I use a table of cases. Each case arms a fault, saves, drops the fault, then checks the result. EIO on opening or listing the top is the copy's own failure. The save must fail with "Could not copy the older data folder: Input/output error", and the root must stay empty. A minute later the save must succeed, there must be one scene entry, and no note file may exist. EACCES on the top is not ours, so the save succeeds and the note carries "./: could not be opened (Permission denied)". EIO while listing `Scenes` gives the note line about reading it only to its end, with what could be read copied. Every case must leave `Scenes` as a real directory in the root. Because the cases hold different fault types, each case builds its fault through a `std::function` returning `shared_ptr<void>`, which needs `<functional>`.

For a FAT-like disk I set `keepsShape` to false. I write a sparse file whose tail starts at offset 300000, after a gap of 299996 bytes, and chmod a subfolder to 0700. The save must succeed, and the disk must report at least one refusal, so the test proves the fallback path actually ran. Then I compare only the content part of each `regularFiles` snapshot, after the first colon, for every file in the older folder. Modes will differ on such a disk, so comparing whole snapshots would fail for the wrong reason. Missing files show as "(missing)". No note should exist.

The production side has to implement all of this: classifying EIO versus EACCES, retrying after a minute, writing plainly on disks that refuse holes and modes, and resuming stages. I still need to check that those paths exist as the tests expect.